The video recording pin and the audio capture pin each carry their own copy of the property-set code that tells the graph "this is a capture pin". The two copies do the same job, and they can drift apart. I want one shared answer to the pin-category question for both pins. Callers querying either pin must see exactly the same results as they do today.

Right now CCapturePin inherits IKsPropertySet directly and implements it by hand. Set returns E_NOTIMPL. Get accepts only AMPROPSETID_Pin with AMPROPERTY_PIN_CATEGORY and returns E_POINTER when both data and returned are null. It reports sizeof(GUID) through returned, returns S_OK when only the size is asked for, rejects a buffer smaller than a GUID with E_UNEXPECTED, and copies PIN_CATEGORY_CAPTURE. QuerySupported reports KSPROPERTY_SUPPORT_GET. AudioCapturePin declares the same three overrides, probably with the same bodies. I'd rather have one base that both pins inherit than a free helper that each pin calls from its own overrides. The helper approach would still leave three forwarding methods in every pin, while a base class removes them completely.

So both headers switch their base from IKsPropertySet to CapturePinCategory and drop their declarations. The definitions go out of this file and out of the audio pin's source. The std::memcpy include here may no longer be needed. I still need to check that each pin's QueryInterface keeps handing out the property-set interface through the new base. A test should query both pins and cover the wrong set, the wrong id, a size-only request, an undersized buffer, both pointers null, and a full read that yields PIN_CATEGORY_CAPTURE.